Several drawing details come out differently from how Flash movies are expected to look. Gradient colours step too coarsely: alpha and colour move in steps of two levels instead of reaching every level. Radial gradients need their focal point capped just short of the circle's edge. Miter joins need to respect the miter limit, measured in line widths past the corner. Lines with scale mode "none" need to sit on whole pixels, with hairlines one pixel thick across their main direction. Without these, rendered frames differ pixel by pixel from the expected output.

The drawing tests currently say that a gradient's colours come from a 256-entry table, with pixel x of a 256-pixel black-to-red ramp taking entry x. That table is too coarse. Over 512 pixels, a table of 256 entries can only change alpha every other level. What I want is 512 entries spread evenly over ratios 0 to 255, each pixel taking the entry its middle falls in. For the 256-pixel case that means pixel x reads entry 2x+1, the colour at ratio (2x+1)·255/511, roughly x + 1/2. I rename the existing test so it no longer promises 256 entries and rewrite its explanation to match. The linear-RGB part of the comment (sRGB steps 13, 22, 28, 34 at the dark end) stays as it is. A separate render-rules test pins the table down exactly: a 512-pixel alpha ramp where every pixel must equal 255 minus round(255x/511). The gradient matrix there uses a scale that is exact in 16.16, so rounding in the matrix cannot blur the check.

The focal point needs a cap. I take that limit to be 0.98 of the radius. The focal ratio is stored in 8.8 form, so 0.98 cannot be written exactly. 251/256 (0.9805) is the nearest value above it and should already be clamped, and 0.99 and 1 must be clamped too. 250/256 (0.977) is below the cap and must still draw a frame of its own. Working out the exact colours of a reflected radial gradient by hand near its singular edge is impractical. So the test renders whole 100×100 frames and compares them pixel for pixel: equal for 251/256, 0.99 and 1, different for 250/256. The circle (radius 100, centre (-50, 50)) is placed so the region near the focal point crosses the stage, which makes the clamp visible.

For miters, the limit has to mean how far the miter may reach past the corner in line widths. With 10-pixel lines and a limit of 1, that is 10 pixels. A right-angle corner reaches about 7.07, so it keeps its point: pixel (50, 44) is black, above where a bevel would cut at 46.5, and (50, 41) is white beyond the tip. A 45-degree corner would reach about 13.1, so it must be cut: (50, 8) stays white while (50, 21) just below the corner is covered. I choose the points so each one is well clear of an edge, since the test demands exact black and white with no tolerance.

Fixed-width lines (scale mode "none") should start and end on whole pixels. A 5-pixel level line at y = 20.25 should be drawn as if at y = 20. Rows 17 and 22 are then half covered (grey 127) and row 20 is solid black. Left at 20.25, it would cover a quarter of row 17 and three quarters of row 22, so those rows tell the two behaviours apart.

Lines one pixel wide or less need a different rule. They should cover a band one pixel thick across their main direction, not a round pen's width. For a line from (10, 40) to (90, 80), which climbs one pixel every two, each crossed row should hold two pixels' worth of ink. A pen a pixel wide measured across the line would give 2.24. I sum the ink across rows 50, 60 and 70 and allow a tolerance of 4 for antialiasing rounding; that is well below the 0.24-pixel (about 61-level) gap between the two rules.

All of this depends on renderer work elsewhere: the gradient table size, the focal clamp, the miter test and the pixel snapping for fixed-width strokes. Those places still need a careful look. The header comment of the render-rules tests also gains a mention of gradient colour steps.